In the final, Escape or a click on the quit button ends the whole game at once, so one stray press throws away a game in progress. The quit button should first ask "Zakończyć grę? T / N", and only T should end the final and the program. The final's tests must still check the score messages and the quit path under this new behaviour.

The final-entry tests assume that leaving is immediate. The loss-and-gain test presses Escape about 4.3 s after Enter to stop the turn. The quit-button test expects the loop to stop at the next frame, near 1.1 s, because the cursor blink forces a frame every 0.2 s. Once Escape pauses and the quit button asks first, both assumptions fail. The loss-and-gain test would sit in the pause, and the last frame it captures would be the pause screen, not the final. So I end that test with a simulated window close through `sim_window` with `outside_closed`, which needs `core/pause.h`. That ends the game at once, so the last frame is still the final's. Scripting Escape then T would also end it, but it would leave a question screen as the last frame.

For the quit button, I click at 1.0 s and press T at 2.0 s. The test should pin down four things: the question "Zakończyć grę? T / N" was drawn at some point, the clock stops near 2.0 s (so the answer acts right away), the phase is still `phase_final`, and `main_loop_frame` then returns false. The harness sends keys pressed while the game is paused only to the pause, so the T should probably not reach the final's word entry. The main-loop and title tests need the same rework.